When a procedure's inputs pass every check but its result grows past the largest double, the dispatcher treats the runtime overflow as an internal error and gives no answer. Users should get a plain sentence saying which quantity got too large and, where it helps, why.

Right now solve_and_check turns only a Value error from the solver into a message. Every other error kind, Overflow included, ends up as a debug line and no_answer. Overflow is not a bug in our code, though. Inputs that are individually sane, like long compounding or huge observations that get squared, can push a result past the doubles. The dispatcher cannot phrase that sentence by itself, because it does not know what the result stands for. So each ProcedureRow needs to carry that description. I am adding a too_large field of type RangeLimit, which means the header has to include solving/range_limits.h.

I could have made each solver catch its own overflow. I chose the row field because it keeps the handling in the one generic wrapper, and the rows only supply data. The field defaults to {}, so existing rows still compile without naming one. With an empty quantity the sentence starts "with these inputs,  comes out…", which reads badly. Probably every row that can overflow should set the field; the regression and market rows already do. Tests should check that an overflowing input produces the row's sentence instead of no answer.